The cycle mergers (AlignWorkerStop_error and AlignWorkerStop_error2) have no back-pressure and cannot be stopped cleanly. When a downstream consumer is slow or paused, the merger keeps reading its inputs and hands records straight to the output sockets. It ignores the byte budget in the merger settings, and a failed send is only logged. Its run loop never returns, so a SIGTERM cannot end it in an orderly way.

They should behave like the other mergers. A paused consumer should hold the senders back, and once it resumes it should get every record, in order. On a stop, what the outputs still hold should get one deadline to drain. Anything left after that should be reported in a single ERROR with its count.

Today CycleMerger binds its inputs and connects its outputs with a default-constructed MergerSettings, so none of the configured values apply. Its outputs are plain Workers. `output` walks them and calls `send_dumps_nofilter`, logging a failure and moving on. `cycle` runs every input's turn and then the cycle end. `run` is `[[noreturn]]`. `read_until_start` loops with `while (true)`, and each variant's `wait_turn` polls without any notion of stopping. So a paused consumer means records pile up in ZeroMQ or get lost, and a signal cannot bring the process down in order.

Other parts of the fabric already solve this, so the fix is mostly reuse. I swap the outputs for HeldOutput, built through a `connect_held_outputs` helper, and pass the real settings into the constructor. Each variant's constructor takes the settings too, defaulted, so existing callers keep compiling. `output` then goes through the shared `send_to_outputs`, keeping today's rule that a union without `scan_type` reaches only the unfiltered outputs.

I could make each `wait_turn` keep polling the outputs by itself. Instead I give the base class two helpers. `wait_inputs` waits on the input poll items while handing on what the outputs hold. `poll_with_outputs` polls the wanted items beside the outputs' room and connection changes, up to an optional deadline. Keeping this in one place means both variants service their held outputs while blocked on a turn. With that, AlignWorkerStop_error no longer needs its own `items_` member.

The stop is a `const std::atomic<bool>*` that defaults to null, so `run()` with no argument still cycles for good. With a flag, every wait looks at it at least once per stop slice: the turn, reading an input alone, and the budget wait. An EINTR from `zmq::poll` counts as "look again", not as an error. A turn that comes after the flag is set takes nothing. The cycle end still runs, so what the cycle already took is sent rather than dropped. A new private `hold_back` runs after the cycle end; past the byte budget it waits until the outputs hold less than the budget, or the stop. `read_until_start` returns without filing anything once stopped. After the loop ends, `run` gives the outputs, and what ZeroMQ queues for them, until the exit's single deadline. Then it logs the remainder in one ERROR with its count, matching the other mergers.

Some edge cases need care. The empty union that AlignWorkerStop_error sends when a turn times out must still flow, and tests should skip it when counting fed records. A signal arriving in the middle of a send must not lose the record. And `hold_back` must not spin forever when the stop comes while the merger is over budget.

Tests should run each variant in a host program against a consumer that stops after a few records, with the budget well below the volume sent. The consumer must stall the merger and then, once resumed, receive every record with no gaps, in order. The host must exit with status zero on SIGTERM. The shared paused-consumer-at-exit suite should also cover the cycle mergers, checking the one ERROR with its count.